When a drive in the drive map points at a folder through a symbolic link, host paths that come back already resolved are not recognised as being on that drive. One case is the program's own folder, which arrives with its links resolved. Such paths get turned into a plain rooted path rather than the drive's logical form, for example \\SERVIDOR\C\Elovia3. The conversion should treat a path as being on the drive whether it is reached through the link or through the resolved folder. This should also work for files that do not exist yet below that folder.

Today paraLogico cleans the host path with QDir::cleanPath on its absolute form and compares it textually against each mapped folder in unidades().pastas. It picks the longest folder that equals the path or prefixes it with a slash, or is "/". Neither side has its symbolic links resolved. If a drive is mapped to a link, a path given in resolved form never starts with the link's text. The program folder is probably such a case, since it comes resolved from the system. The match fails and the path falls through to the fallback that just swaps slashes for backslashes.

I want both sides compared in resolved form, so I'll add a helper that makes a path absolute and clean and resolves links. canonicalFilePath returns empty for paths that don't exist, so I can't call it on the whole path. A new file under a linked folder must still map. So I walk up parent by parent until I reach an existing path, collecting the missing tail. I resolve the existing part and append the tail. If I reach a root that doesn't exist, I stop and keep the cleaned path. If canonicalization still gives empty, I fall back to the unresolved text. Because the mapped folder is now resolved inside the loop, it is a local value. The best match must be held as a QString copy instead of a pointer into the map. The "nothing found yet" check moves to melhorChave.

Tests should map one drive to a symbolic link and check three cases, all expecting the logical \\SERVIDOR\C form. The first is the resolved target folder. The second is the same folder reached through the link itself. The third is a not-yet-existing file below the resolved folder. The test should be skipped where links cannot be created.